The host-file node helpers carry their own private copies of basic tree-walking logic. That covers case-insensitive name matching, looking up a child group, walking up to an enclosing node, listing instances up to the anchor, and reading a cached property value through links. Other backend code needs the same walks, and keeping a separate copy here means fixes and behaviour can drift apart. The walking should live in one shared place, and this file should use it. Public behaviour of the host-file helpers, such as reading HBA names, login options and target portals, must stay the same.

This file currently defines its own walking primitives. There is `named`, in an anonymous namespace, which does a null-checked `strcasecmp` against `node->name`. `child_group` wraps `internal_get_node(parent, name, NODE_GROUP)`. `enclosing` climbs `parent` links until it reaches a node with `tag == 0`. `instances` follows `next_instance` from `get_first_instance` and stops at a null instance or at `kAnchorNumber`. `cached` resolves a property node through `zota_resolve_link` and copies at most `kValueBytes` of its value. These are generic operations on the zota tree and have nothing in particular to do with host files. They belong in a shared walking header, which I'm pulling in as `zota/backend/node_walk.h` under the `zx::walk` namespace.

I'm keeping `cached` here as a thin adapter rather than moving its callers over. It returns `std::string`, and `target_portals` and probably other code in this file rely on that. The shared `zx::walk::cached` hands back a raw `const char*`, or null when the group, property or resolved property is missing. The wrapper turns null into an empty string and bounds the copy with `strnlen(v, kValueBytes)`. That preserves the old behaviour for values that fill the buffer without a terminator. The other call sites switch to `zx::walk::named`, `zx::walk::child` and `zx::walk::instances` directly. I'm not adding local aliases for them.

There are edge cases I need the shared versions to match exactly. `named` must still accept null nodes and null names, because `hba_names` passes `phba` and `korvex` without checking them first. `child` must return nullptr for a null parent. `read_login_options` and `write_login_options` call it before they test `options` for null, so a null-tolerant `child` is required. `instances` must keep its anchor cutoff, or portal lists would pick up the sentinel node. `cached` must keep following links. I still need to check that node_walk.h implements each of these the way the old local code did.

`child_group`, `enclosing` and `instances` were non-static, so the header for this file probably declares them, and other translation units may call them. I need to remove those declarations from host_file_nodes.h and point any callers at `zx::walk`. Otherwise the build will fail at link time. The includes `<cstring>` and `core/property.h` stay, because `display_name`, `set_cached` and the wrapper still use them.

Tests should pin down the observable behaviour rather than the refactor itself. `cached` should return an empty string for a null group, for a missing property, and for a property that is a link, where it should return the target's value. It should truncate a full-length unterminated value to `kValueBytes`. `hba_names` should match names case-insensitively and reject a LogicalHBA that has the wrong parent chain. `target_portals` should list exactly the real TargetPortal instances and skip the anchor. The login option reads should fail cleanly when the `Authentication` group is absent or `options` is null.